The bus client header is meant to be focusctl's generic sd-bus layer: the connection, timed calls, signals and the `watch` loop. Today it also knows AT-SPI. It finds the accessibility bus itself, through AT_SPI_BUS_ADDRESS, the X11 root window and org.a11y.Bus. It defines accessible object references and AT-SPI event records. It parses event signals and registers events with the registry. That ties a general D-Bus layer to one protocol and to X11. It should know D-Bus alone, and the AT-SPI specifics should live in the accessibility layer above it. The behaviour focusctl users see should not change.

Today the bus client does several AT-SPI jobs inside a D-Bus layer. connected() finds the accessibility bus on its own, from AT_SPI_BUS_ADDRESS, then the X11 root window's AT_SPI_BUS, then the session bus's org.a11y.Bus. That is why the implementation includes x11_desktop.h and cstdlib. The header defines ObjectRef with AT-SPI's null path. It also defines Event with detail, detail1 and detail2, and it offers onEvent, listenFor and listenAgain. Those three parse the event prefix and call RegisterEvent on the registry. It includes atspi_wire.h for Method and Signal. The dependency points the wrong way: the lower layer knows the protocol above it.

I want the bus client to speak plain D-Bus. Bus discovery becomes a finder the upper layer supplies. findBusWith takes a BusFinder once, before first use. The finder is asked with again=false on first use. After the loop loses the connection it is asked every reconnectMs with again=true. The finder needs a few building blocks to do its job: connectTo for an address, and callAndWait on a connection that is not yet the process's own. The session-bus lookup of org.a11y.Bus needs that. So BusPtr, MessagePtr, their deleters and newCall join Appender in the public header. BusUnref and MessageUnref become declared functors defined in the source, so the header needs only forward declarations of sd_bus and sd_bus_message.

Events become generic signal subscriptions. listen(signal, read, inPlace) adds a match rule. The reader runs as each signal arrives, possibly inside a call's wait, so it may only read the message. It returns a closure for the loop to run later, or nothing to drop the signal. The queue therefore holds closures, not Event values. inPlace runs after the rule is installed, and again after every reconnection. That hook lets the AT-SPI layer re-register with the registry without the bus client knowing registries exist. I could have left onEvent here and just moved the finder out. That would keep wire::Signal and event parsing in this layer, which is the coupling I am removing. sendUnanswered covers RegisterEvent-style calls that need no reply, and it makes awaitAll unnecessary. Method, Property and a plain match Signal move to dbus_wire.h. wire::Signal in atspi_wire.h wraps a bus::Signal plus the eventName, and its arg0 is used for per-detail rules like "focused".

Outcome loses its ok field; I need to check that callers were not reading it separately from done and errorName. The isHung comment should state the rule that already holds: only a call given its full callTimeoutMs counts. A call the budget cuts short says nothing about its application. Subscriptions live in a std::deque and are never removed, because sd-bus holds their addresses.

Other work: bus_session.h takes over busConnected with the discovery order, plus Event, onEvent, listenFor and listenAgain. Its comment says it counts as connected once the registry runs. ObjectRef and the failure helpers (failureCode, unreachableCode, knownUnresponsive, probeLater) move out of that header to somewhere nearer the accessible code. Every caller of these still needs a look. uniqueName disappears from this header, so its uses need checking too.

Tests should pin down a few things. The finder is called with false once and with true on each reconnect attempt. Match rules come back after reconnection, and inPlace runs each time. A reader that returns nothing drops the signal. Readers returning closures inside a call's wait have those closures deferred to the loop. The queue keeps only the latest maxQueued entries. sendUnanswered does nothing without a connection. Any test that includes the header should not need X11 or AT-SPI headers.